The console tool checks its --screenshot file name with its own copy of the same .png check that the station and fix tools also carry. Each tool words its errors a little differently. The screenshot check should follow the same shared rules as the other tools' file options. Its message should still say "The screenshot file "x" must end in .png.", and the path should still come back absolute.

Today ConsoleCommandLine::Parse finishes by calling its own ParseScreenshot. That method returns true when --screenshot is not set. Otherwise it builds a QFileInfo, rejects any suffix other than png (case-insensitive) with "The screenshot file "%1" must end in .png.", and stores absoluteFilePath in m_strScreenshotFile. The station and fix command lines repeat the same suffix logic, and the option reader now has ReadFileName, which does exactly this suffix check and makes the path absolute. I call m_reader.ReadFileName(OPT_SCREENSHOT, "png", m_strScreenshotFile) and drop ParseScreenshot, along with the QDir/QFileInfo includes this file no longer needs. The header declaration has to go too. ReadOutputFile is not the right call here, because it also demands that the folder exists, and the screenshot path never had that check. Adding it would reject names that work today.

The shared message puts Name(option) where the old text had the literal word "screenshot". So in the constructor I register SetName(OPT_SCREENSHOT, "screenshot") to keep the wording unchanged. A test should cover an unset option, a mixed-case ".PNG", a relative path coming back absolute, and the exact error for "x.jpg".